The trailing comments on the four status flags in TGkslState (lidClosed, ctsPassive, jumperAbsent, rtsPassive) are separated from the code by three spaces. The rest of the codebase uses two. This breaks the project's formatting check and makes the struct look inconsistent. The spacing should match the enforced style.

TGkslState holds counters such as parityErrors and the two overflow counters, followed by four boolean flags. Each flag carries a trailing comment giving the byte and bit it comes from, for example byte 16 bit 5 for lidClosed and byte 18 bits 1 and 2 for ctsPassive and jumperAbsent. The comments are aligned with three spaces after the longest declaration. The usual formatter style puts two spaces before a trailing comment, so these lines probably get flagged whenever the formatter runs.

I'll realign the comment column to two spaces after the longest line, which is the jumperAbsent one. The other three get padded to the same column. Names, defaults, comment text and the defaulted operator== stay exactly as they are, so behaviour and layout don't change. It is purely whitespace, so no test is needed. Running the formatter over the file afterwards should report no further changes.